Marking a line before it is cut into words is slower than it needs to be. The section-marker spacing and each colon rule copy the whole line again, so one line can be rewritten many times over. Most of that work is wasted on lines where only one or two colons matter. I want the marking done in far fewer passes over the text. The output must stay byte-for-byte the same as today, including the order the rules run in, case-insensitive matching, and the lower-casing of replaced text. Word splitting downstream depends on that exact output.

Today MarkLine copies Text into Line and then applies the replacements one at a time. Each step rewrites the whole line into Spare and swaps the two. The order is "<html>", then "</html>", then "::", then ": ", then "tp:/", then "tps:/". The section markers and the two scheme patterns are matched ignoring case. A final pass turns any colon with a digit on either side into the placeholder. The find guards skip some steps, but a line with several kinds of colon still gets copied up to four or five times for colons alone. Every step scans from the start again.

I could add more guards or merge only the digit pass, but the cost comes from applying the rules one after another. What makes a single left-to-right pass possible is that "COLONCHAR" starts with 'C' and ends with 'R'. It is not a colon, a digit, 't', 'p' or 's', so no placeholder can create or destroy a match for a later rule. My plan is to walk the colons of Text and decide each one in turn. I look at what has already been written to Out before it, which is exactly what the earlier rules left there. I also look at the next character of Text.

Each rule maps onto that walk. A colon followed by another colon takes both colons and emits one placeholder, so ":::" pairs from the left and leaves the third colon to the later rules. That matches ReplaceAll's non-overlapping scan. A colon followed by a space separates. A colon followed by '/' separates if Out ends with "tp" or "tps", ignoring case. The old code replaced those whole sequences with lower-case text, so I rewrite that suffix of Out in lower case too: "HTTP:/" must become "HTtpCOLONCHAR/". Checking "tp" before "tps" is harmless because a string ending in "tps" never ends in "tp". Last, a digit as the next character or as the last byte of Out protects the colon. Because the placeholder ends in 'R', Out's last byte matches the previous character in the old intermediate line.

The section markers get the same treatment. "<html>" and "</html>" cannot overlap, and the spaces put around one do not touch the other. So one scan over the '<' positions can emit " <html> " or " </html> " in lower case. After a match I must resume the scan past the marker.

When a line has both '<' and ':', the section pass has to run first, into Spare. The colon pass then runs on that result, because an inserted space can turn ":<html>" into a colon followed by a space, and the old order caught that. When the line has only one kind, the matching pass writes straight into Line. When it has neither, the text is copied as it is. The sections never add colons, so testing Text for ':' is enough. I rely on StartsWithIgnoreCase, EqualsIgnoreCase and IsDigit already existing and need to confirm their signatures. I also need to check whether ReplaceAllInto, ReplaceAllIgnoreCaseInto or FindIgnoreCase still have callers once this is done.

Tests should compare the output against the old sequential behaviour on tricky inputs. For colon pairing: "::", ":::", "::::", and ":: :" with the space. For the schemes: "http:/", "HTTPS:/" and "tp::/". For digits: "12:30", "a:1", "1:a" and a colon at the very start or end of the line. For sections: "<HTML>", "</Html>", "<html></html>", and the combined ":<html>" case. A plain line with neither character should come through unchanged.